Callers that read an INI value only get it as decoded text, through readString. Readers that need the value's raw Windows-1252 bytes have to re-encode that string or go around the reader. They should be able to get the bytes directly, with the same NUL-error checking readString applies.

Today readString finds the entry, returns the default when the entry is missing, and throws Error when valueHoldsNul says text follows a NUL. Otherwise it decodes the slice of sectionBytes_ with windows1252::decode. The bytes are already in memory, but decoding is the only way out, so a caller that keeps bytes pays for decoding and re-encoding. I'll pull the NUL check and the slicing into a private valueBytes helper that takes the found Entry. Both readString and a new readBytes then share it, and the error text stays in one place. readBytes returns a QByteArrayView rather than a copied QByteArray.

The catch with a view is lifetime. It points into sectionBytes_, which probably gets replaced when another section is read, so I document it as valid only until the next read from this object. For a missing key readBytes returns an empty view, because there is no default parameter. That means a missing key looks the same as an empty value; callers needing the difference should probably still check that the key exists first. Tests should cover three cases: a plain value's bytes match the file, including a high byte such as 0xE9 left undecoded; a missing key gives an empty view; and a value with a NUL followed by more text throws the same Error as readString.